The main pane has no content margins, so a page larger than the pane is not placed the way it should be. It also loses any placement whenever the pane is reset. Pages need to sit at fixed margins of 20, 40, 11 and 20, and those margins must survive every reset. The reload sequence and the page-package import also need a way to clear the main pane. Separately, the information pane's declaration and its empty drawing stubs should move out of this header into their own place.

Today CMainPane only overrides SetOwnerWnd and an empty DrawContent. It relies entirely on CPane for ContentRect, so an oversized page gets whatever default the base gives. CInfoPane sits in the same header with empty DrawOverlay and DrawContent stubs, marked as waiting for the authoring tools. I want the main pane to own its margins. I'll set ContentRect to CRect(20, 40, 11, 20) in a new constructor and reapply it in a ResetPane override after calling CPane::ResetPane, because the base reset probably clears the rect. The margins come from a function rather than a file-scope constant: the panes are static objects, and they may be built before other statics in that file are initialised.

I also need to expose ClearPage publicly, forwarding to CPane::ClearPage, so the reload path and the page-package import can clear the main pane. CInfoPane moves into panes/InfoPane.h, and its empty stubs come out of the implementation file. Every include site that used CInfoPane still needs checking.

A test should confirm that ContentRect equals those margins right after construction and again after ResetPane. It should also confirm that ClearPage leaves the margins unchanged.